Walking a cursor's rows means hand-written loops everywhere: MoveFirst or Seek, then checks of NoMatch, Eof and a key condition, then MoveNext. These are easy to get subtly wrong and hard to read. We want range-for loops over a recordset's rows, from the start, from a Seek, or from the current row, with a stop condition. The loops must keep the same cursor behaviour.

Today every caller spells out the loop itself. In the ledger code, OnAccount folds the Eof test into the key comparison. FirstLineWithAmount seeks, bails on NoMatch, then steps with MoveNext. The FEC export checks NoMatch on every pass and breaks when the year changes. I want one walk object for range-for. Its begin and end do not hold their own position. Instead, each step is a MoveNext on the same Recordset, and the "not at end" test reads the cursor's live state. That way a write or a delete in the body behaves as it does in the hand loop, and when the walk stops the cursor sits on the first failing row, as the existing callers expect. A snapshot iterator would break both of those.

There are edge cases. A walk started by Seek must yield nothing when NoMatch is set, which is why it records afterSeek. Rows does a MoveFirst. RowsOnward starts from wherever the cursor already is, which BuildLedger relies on after FirstLineWithAmount. While is qualified for an rvalue walk, so it chains onto the temporary. OnAccount becomes a factory that returns a Condition and no longer checks Eof. It captures f by reference, which is probably fine for the walk's lifetime, but it needs a look. Tests should pin down several things. A Seek with no match gives zero rows. The cursor is left on the first row where the condition fails. A row deleted in the body is stepped past. Rows on an empty recordset yields nothing.